When a SQLite query selects a computed column, such as `r * 1` or `id * 2`, the column declares no type. It currently comes back as a string field, so its numbers are exported as quoted text rather than bare numbers. This breaks round-tripping and makes a computed column look different from the stored column it was derived from. Such a column should hold each record's value in the kind SQLite stores it in: an integer, a double or a text. Integers and doubles should be written as numbers, and texts should be written like any other text.

Right now MapQuery builds each column's definition from its declared type through FieldDefForColumn. An expression column has a null or empty declared type, and StorageFor's default sends it to text storage. So the test that checks the expression field's DataType expects ftString, and every value is loaded as text and written the way texts are written. A computed double then reaches the export quoted, while the same value read from a REAL column is written as a number. I want `SELECT r, r * 1, id * 2` to export matching numbers for the first two columns and plain digits for the third.

I am adding a field type, ftVariant, whose slot holds whichever alternative the record carries. In MapQuery, a column with a null or empty declared type gets this type, and StorageFor maps it to a Variant storage. The codec's Load stores an int64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, and otherwise stores the value's text as bytes. In this file, TVariantField reads Data() by alternative. GetAsString formats an int64 with IntToStr, a bool with BoolText, and a double with FloatToStr. TextToCharsImpl writes integers with PutInteger and doubles with FloatToChars, and falls back to CopyToChars for anything else. The setters store the typed value directly, and SetAsString stores a StoredText. NewField constructs the class, and CreateField assigns the new skVariant store kind. I could have left these columns as ftString and inferred a type from the first row's value, but rows in one column can mix kinds, so the kind has to be decided per value.

There are some edge cases. GetAsLargeInt on a double goes through FloatToLargeInt, so out-of-range handling is the same as for float fields. Bool is handled even though SQLite never loads one, because SetAsBoolean can store one. The final `std::get<double>` in GetAsString and GetAsFloat assumes the stored-text case has already been handled elsewhere. I still need to confirm that a StoredText never reaches these calls, or it will throw. The display width defaults to 24 when Size is 0.

For the numbers to compare equal, a double's text has to be its shortest round-trip form. So PutFloat switches to std::to_chars, which changes the exponent format to forms like "1e+20" and "1.5e-07". The FloatToStr tests change accordingly, and the number-text reader has to accept the exact plain digits of large whole doubles. The new test writes sample doubles into a REAL column and exports the query. It checks that each line is the shortest text twice followed by 2*i, and that StrToFloat of that text returns the same double.